Each time a run-time check fires and its note is attached to a source line as an annotation, a little memory is lost for good. In a long debugging session with many warnings this adds up, so it should stop: the annotation should look exactly as it does now, with the earlier line in its error, warning or check colour and the check note in the check colour, but leave nothing behind. While in this file, it should also be brought in line with the project's formatting rules (line length and include grouping), which it currently breaks in several places.

In CCheckCommands::Show, a check event becomes an annotation on the line where the word at event.pc now stands. Any text already annotated there is kept as the first part. Its style number is chosen by the prefix: kErrorNoteStyle, kWarningNoteStyle or kCheckNoteStyle. The new note is then appended as a second QsciStyledText. That first part is built from a plain style number, but the note part is built from `style`, which is a QsciStyle object rather than a number.

That difference causes the leak. A QsciStyledText constructed from a QsciStyle keeps its own copy of the style so it can apply it to the editor later, and nothing ever frees that copy. The number-based constructor stores only an integer. So every note shown loses one QsciStyle, and m_shown only limits this to one per distinct (pc, cause) pair. A program that triggers many different checks, or a user who reassembles often, keeps adding to the loss.

The fix is to pass the note part by number, like the first part. Two things have to hold for it to look the same. First, the style has to be defined in the editor before the annotation refers to it, so I call style.apply(&editor) myself instead of relying on QsciStyledText to do it. Second, the number I pass has to be the one that `style` carries. I'll pass kCheckNoteStyle, and I still need to check where `style` is built earlier in Show to confirm it uses that number and the check colours such as kCheckPaper. Otherwise the note would pick up the wrong colours. Applying the style on every call repeats work, but it only sets a few editor properties and it keeps the style correct even if something else redefines that number. I could instead hoist all style definitions to construction time, but that spreads the styling across two places and relies on nobody overwriting the style. Applying it right where it is used is simpler and local. I'll leave a short comment explaining why the note goes by number, so nobody later "tidies" it back into the QsciStyle form.

The beforeStyle path stays as it is. It already uses numbers, and those error, warning and check note styles are presumably defined elsewhere, probably by the source marks code, since the prefix text is translated under "CSourceMarks". When there is no earlier annotation, `before` is probably empty, and the first part is then just a newline, as it is today. The fix does not touch that.

The rest of the work is formatting only, to fit the project's column limit. KindKey, the long translate strings in KindTitle, the m_pAll assignment, the connect loop and the `kind` initialiser get wrapped, and the QScintilla headers move into their own include group after the module's own header. None of this changes behaviour. The string literals in KindTitle must stay byte-for-byte identical so existing translations still match.

For testing, I want one check that an annotation made after a check event still has two parts: the earlier line in its chosen style number and the note in kCheckNoteStyle, with the check colours in effect for that style. I also want one that the note is shown only once per pc and cause. The leak itself is best confirmed by running a session that triggers many different checks under a leak checker, and seeing no QsciStyle allocations left from Show.